Preparing sounds for the module and levelling loudness report their result only as done, failed or cancelled. The explanation of a failure is shown to the user deep inside conversion, as it happens. Callers therefore cannot tell why something failed, and tests have to scrape the last UI message to find out. Conversion failures should come back as an explained outcome, the same kind the rest of the workspace returns, so that callers decide what to show.

Right now `SoundPreparation` calls `tellFailure` at the moment a file cannot be read or encoded, and returns a bare `ConversionOutcome`. `commitPrepared` does the same with `CommitToStick`: it folds a failed commit into `Failed` and relies on the commit having already told the user. As a result the property test in this file works out whether levelling "made" anything by checking `program.ui.lastText()` against `ConversionFailedMessage`. That is fragile, and it mixes reporting into the operation. The workspace already has an `Outcome` type with a reason, used by `takeStick` and by drop refusals. The cleanest fix is to reuse it instead of enlarging `ConversionOutcome`.

So `convertFiles`, `encodeRows` and `encodeAll` return an `Outcome`. Failures are built through a `failure(label, message)` helper, cancels become `Outcome::refused(OutcomeReason::Cancelled)`, and success is `Outcome::done()`. `prepareForModule` and `levelLoudness` return `Outcome`, and `commitPrepared` passes a failed preparation, or one touching no bound row, straight through, or returns `commit()`. Dropping must push a failed conversion into `outcome.refusals` so the drop still reports it. The loudness dialog now calls `tellOutcome` itself. It probably has to treat `SoundsNotFound` as something it still closes and commits after, since the other sounds were levelled. The other callers of `prepareForModule` still need a look to confirm they tell the outcome too.

In the tests, the property test should decide "made" from `outcome.reason != OutcomeReason::ConversionFailed` and assert the reason is never `Cancelled`. The fixed test should check that `levelled.kind` is `Failed`, then call `tellOutcome` and pin the exact German message text, and then check that a plain successful level converts to true.